The source files do not follow one consistent layout. Some single-statement `if` and `for` bodies sit on the same line as their condition, and others are on their own line. Some short member functions are written on one line. `case` labels are flush with `switch` in one file and indented in another. Some lines run past the width used elsewhere. I want the whole codebase to follow a single, tool-enforced style, with every body on its own line and case labels indented uniformly. Then diffs stay small, breakpoints land on the statement and reviews stop arguing about layout. Behaviour must not change.

This list-text and language file is full of compact guards such as `if (s.empty()) return std::nullopt;` and `if (!n) return std::nullopt;`. It also has one-line accessors: `Language::text`, `Language::languageList` and `Language::helpFile` each have their whole body between braces on the declaration line. Yet `Language::languageName` is already split over three lines, so the file itself is inconsistent. The other sources have the same mix. The settings code puts `case kServiceCodeFull: return ServiceLevel::Full;` on one line. The emergency data code leaves its `case` labels unindented under `switch`. Some lambda calls in the tests are long single lines.

The cause is that nothing enforces a single layout. Whoever wrote each function picked a style, and the formatter either is not run or runs with options that accept single-line short ifs, short functions and short case labels. I would rather fix the rule than hand-edit a few spots. The formatter configuration probably needs a look so that it never keeps short if statements, loops, functions or case labels on one line, and so that case labels are indented. Then I reformat the whole tree in one pass. Touching only the spots I notice would leave the next file to drift again. The goal is a state that the tool reproduces on every run, so a check can refuse unformatted code later.

The main risk is changing meaning by accident, and in C++ whitespace changes carry little of it. Still, there are places to read carefully. In `parseListText`, the `for` without braces owns an `if` whose body moves to the next line. The nesting stays the same because there are still no braces and exactly one statement each. In `parseItem`, the comma-expression assignment `r.min = v[0], r.step = v[1], ...` keeps its continuation line, and the formatter does not reorder it. The ternary in `listTextItems` is only rewrapped after the `=`, and `value / it.div` against `formatScaled(...)` stays intact. The comment in `Language::message` about building the string anew, not using `replace()`, has to survive next to its statement, so the reason for the odd form is kept.

In the switch inside `EmergencyData::idText`, the braced case blocks for `kIdDtmf` and `kIdSixDigit` shift right one level with their contents. The nested ternary `c == 'E' ? '*' : c == 'F' ? '#' : c` moves to its own line under the range-for. Its associativity is unchanged. The `constexpr` array `kSample` in the test file is only rewrapped, and the `static_assert` checks after it still read the same expression.

Beyond this file, everything the formatter touches goes into the same pass: the settings language selection and service level switch, the emergency data validation and choice helpers, the test helper's `ask` and `ids`, and the image change hub test. Other sources probably need reformatting too and should be run through the tool rather than left behind. Mixing any functional edit into this pass would hide it in the noise, so I keep it purely cosmetic.

No new unit test fits a layout change. What has to hold is that the build succeeds with the same warnings and the existing tests, including the list-text parsing, label and code lookups, and the hub ordering test, pass unchanged. The useful thing to pin down is a formatting check in the build or review step. Running the formatter in dry-run mode over the tree should then report no differences, so the style cannot slip back.